The assignment of the compiled keymap in the TestKeyboard constructor is wrapped differently from what the project's formatter produces. Running the formatter rewrites it, so format checks flag this test helper. The code should match the formatter's style with no change in behaviour.

Right now the constructor assigns m_keymap with a ternary that starts on the same line as the assignment. The break falls before the colon, and the null branch is aligned under the question mark. The formatter probably prefers to break right after the equals sign and put the whole conditional on one indented continuation line, since it fits the column limit there. That mismatch is the whole problem. The logic is fine: if the context exists the keymap is built from the rule names, otherwise it is null, and the context is unreferenced afterwards.

I will only reflow that one statement into the layout the formatter wants. I won't restructure it, for example into an if/else, because that would change more than the style complaint asks for. The null check and the ADD_FAILURE message stay as they are. No test needs to change. The check that matters is that the formatter leaves the file untouched and the existing keyboard tests still compile and pass.